Reading an IPP/CUPS printer's capabilities gets custom sizes and rolls wrong. Any media name starting with "custom_" is taken as the roll's range, so on a printer without a roll, named custom sizes vanish from the paper list. A roll printer that states no range is handed its largest paper as a roll size. The smallest custom size is never read, nor the ranges the printer gives in media-size-supported. Papers should list every real size. The roll and custom-size limits should reflect only what the printer actually reports. Each source and media type should also record which option it belongs to.

Today ReadCupsCapabilities calls ReadPapers before it reads the sources. ReadPapers treats every media name beginning with "custom_" as part of the roll's range: it widens RollWidth and RollLength and skips the entry as a paper. Only after that does it read the sources. If RollLength is still zero, it tries ReadRollSize, which looks only at "custom_max_" and "roll_max_". If there is a roll source and still no length, it copies the last, largest paper into the roll size. As a result, a printer with no roll loses named custom papers, and a roll printer that never states a range gets one made up from its biggest sheet.

The root cause is that "custom_" means two things. "custom_min_" and "custom_max_" bound the custom size range and are never papers. Other "custom_..." names are sizes in the database. Whether those unnamed sizes describe the roll depends on whether the printer has a roll. So ReadPapers needs to know about the sources, and the sources must be read first. I'll read the sources, then the papers, and take the flag from HasRollSource at the top of ReadPapers. Range names are skipped outright. Other custom sizes feed the roll maximum only when there is a roll; otherwise they go through the normal by-size merge as papers.

For the limits, I want the printer's own statements and nothing invented. ReadRollSize will run unconditionally and read both ends: the max names set RollWidth and RollLength, and the min names set CustomMinWidth and CustomMinLength, each taking the shorter side as width. Running it always means a stated "custom_max_" can overwrite what ReadPapers gathered from custom sizes. I think that is right, because the stated bound is authoritative. A new pass over media-size-supported then picks up collections where x-dimension or y-dimension is a range. It handles both a fixed width with a range of lengths and ranges in both dimensions. An entry replaces the current limits only if its upper length in tenths exceeds RollLength, so the longest stated range wins. The fallback to the largest paper goes away entirely: with no stated range, RollLength stays zero.

Paper ids currently come from PaperTableIdForSize, with a hashed id between 1000 and 32000 as the fallback, and that logic lives only here. The PPD path needs the same numbering. I'll move it into a shared PaperIdForSize that takes the width, length, keyword and taken set, and drop the local kFirstHashedPaperId and kLastHashedPaperId constants. The order stays the same, sorted by keyword, so assignment remains deterministic. I still need to confirm that the shared function keeps table ids ahead of hashed ones.

CapabilityChoice also gains the option name ("media-source" or "media-type") that it was read from. The print device code now emits source->Option and type->Option, since PPD choices live under different option names. Every other place that constructs a CapabilityChoice probably needs the new field filled in, so I'll check the PPD reader and any tests that build choices by hand.

Tests should cover several cases. On a non-roll printer, a "custom_" named size shows up as a paper. "custom_min_" and "custom_max_" never become papers and set the minimum and maximum. On a roll printer, unnamed custom sizes raise RollWidth and RollLength. A roll source with no stated range leaves RollLength at zero. A media-size-supported entry with a fixed x and a ranged y sets all four limits, while a shorter range does not override a longer one. Paper ids stay stable and unique. Sources and media types carry their option names.